Clicking Undo or Redo on the ribbon while a list cell or Library Explorer label is still being edited acts on history that leaves out the open edit. Undo should first end that edit, the way clicking elsewhere would, so the typed text becomes its own undoable step and history stays in order.

Right now OnItemUndo and OnItemRedo just set a busy cursor and call m_undoManager.Undo() or Redo(). The ribbon takes no focus, so clicking its buttons never makes a cell editor or tree label editor lose focus. The editor stays open with uncommitted text while the history moves underneath it. Its commit can then land later, against the wrong state. I'll have both handlers first end every open in-place edit, the way a click elsewhere would. That means asking the function list's OpenEditor to end its edit, guarding against a null list frame or no open editor. It also means asking the explorer to end its label edit.

For that, CListCellEditor needs an EndEdit that focuses the list and closes, and returns early if the editor is already closing. The edit-box editor overrides it to commit through OnEnter, while a drop-down closes with no choice. The explorer needs to run its pending rename at once. A test should click the ribbon's Undo with an edit box open holding typed text. Afterwards the editor should be closed and the typed step undone, so it sits on the redo list. The earlier step should still be there. Two redos should then restore both steps in order.